When a second process starts the engine on a data directory another process already holds, start fails. The wanted behaviour is that a process can instead start as a standby. It keeps its registrations queued, waits, and takes the directory over and runs its timers when the owner exits or dies. Callers opt in with `start(data_dir=None, *, standby=False)`.

Today `start` binds only `data_dir`, and `start_engine` opens storage through `open_engine`, which acquires the directory lock itself and fails if another process holds it. I'm adding a keyword-only `standby` parameter. `kStartParams` gains the entry and `bind_arguments` gets a positional count of 1, so `standby` cannot be passed positionally. `_start_for_loop` also accepts it as an optional third argument. On takeover the waiting thread already holds the lock, so I'm splitting `open_engine` into an overload that takes a `DirectoryLock`, rather than having it acquire the lock a second time.

The global state gets a `Standby` slot. It holds a shared `StandbyWaiter` whose `called_off` flag lets `shutdown()` end the wait, and the loop captured at takeover. `engine_health` reports a role of owner or standby. The method table's docstring for `start` has to show the new signature; `astart` still needs a look. Tests should pin down three things. A standby process reports role standby, takes over after the owner exits, and logs the takeover. Shutting down a standby stops its wait. Passing `standby` positionally is rejected.